The fuzz harness makes a fresh temporary folder under /tmp every time it starts, fills it with sample files, and never deletes it. Repeated or long fuzzing sessions therefore leave stale folders piling up in /tmp. The folder and everything in it should be removed automatically when the process exits normally.

Right now MakeFolder builds the mkdtemp pattern in a local char array, creates the directory, chdirs into it, and writes text.txt and pic.bmp there. Once the function returns, the path is gone, so nothing can clean up later. Each run leaves its folder behind. The fix needs the resolved path to outlive MakeFolder. I'll move the pattern into a file-scope FolderPath array, which mkdtemp fills in place. I'll then register a cleanup with std::atexit, so I don't have to depend on some teardown hook that the fuzz driver may or may not call.

For cleanup, std::filesystem::remove_all, using the error_code overload, deletes the whole tree. The folder holds files and possibly more that the fuzzed code writes, so a plain rmdir would fail. The non-throwing form keeps exit from aborting if removal partly fails. This has limits: atexit won't run on a crash, a signal, or std::abort, so those folders still leak. The cleanup is registered only after mkdtemp and chdir succeed, so it never runs on an unfilled pattern. The process is still inside the folder when it exits, but on POSIX that doesn't block removal. A check worth doing is that a clean exit leaves no matching folder in /tmp.